Recording a fee payment in the payment dialog only stores the payment. It does not also write the receipt row in the tax records or the cash or bank document in the bookkeeping. The club's settings and switches should decide that. It should happen as one unit, all or nothing, so the books always match the payments.

Today TfrmPrPlatba::Ulozit wraps a bare call to the PR_PLATBA_INS procedure in FeeStep. It passes the receivable, the date, the amount, 'H' or 'B' for cash or bank, and the note. Nothing else is booked. The booking needs real decisions: whether the tax records or the bookkeeping are switched on, which book, pre-assignment and series to use, and what to do when they are set to automatic. That logic doesn't belong in a dialog. I'm putting it behind one function, RecordFeePayment, in uPrZauctovani.h, so the dialog only hands over the same inputs with a char16_t for the kind. Tests can then call that function directly without driving the UI.

FeeStep stays as the wrapper, so error reporting probably stays the same. Tests should cover each switch on and off, payment by cash and by bank, and a refusal that leaves no payment, tax row or document behind. They should also check the links the payment keeps and what deleting the document does to the booking.